The automatic backup leaves files behind in the working folder. The temporary copy's lock file stays there after each run, so the folder fills up with stale lock files. After a backup, nothing of that copy should remain in the working folder.

In EseguiBackup the archive is copied to a working file named after the process ID inside the working folder. A small Rimuovi guard deletes that copy when it goes out of scope. Opening the copy probably creates a lock file beside it, and nothing removes that. Because the name includes the PID, each run leaves one more orphan.

I'll have the same destructor also delete the sidecar, using db::BloccoArchivio::percorsoSidecar(file) to get its path. I'm not adding a separate cleanup step because the guard already runs on both the normal path and the error path. Deleting the lock without checking it is fine here, since that copy belongs only to this process. The backup test then checks that, after backups, the working folder lists no files, hidden files included, because a lock file may be hidden.